The extended-group wire contract tests carry their own private routine for comparing generated text against a committed golden file and for rewriting that file on request. Other test suites need the same comparison, and keeping separate copies invites drift in how mismatches are reported and how regeneration works. When a committed file is missing, the message only names an environment variable, not which test binary or filter to run. I want these tests to use one shared golden-file check, with failure output that tells the developer exactly what to run to regenerate the contract.

Today the file defines Expect_committed in an anonymous namespace. If ZEL_UPDATE_CONTRACT is exactly "1", it writes the actual text to the path in binary mode and skips the test with "rewrote <path>". Otherwise it opens the committed file, fails if the file is absent, and walks both texts line by line. It stops at the first line where one side has ended or the lines differ, and prints the path, the line number and both lines, with "(end)" for a side that has run out. The two tests, for the catalogue and for the full-capacity layouts, call it with files under ZEL_EXTENDED_CONTRACT_DIR.

Nothing in this logic is specific to the wire contract, so it belongs in a shared test helper header. I will call that helper from both tests instead of keeping a local copy. Its one weak point is guidance. The missing-file message names the environment variable but not the command, so a developer who sees the failure in CI still has to work out which executable and filter to rerun. I will pass a regenerate hint, held in kRegenerate, naming <build>/tests/extended/test_extended_groups with --gtest_filter=ExtendedWireContract.*. The hint is a constant because both tests use it. A placeholder for the build directory is better than a guessed absolute path.

I still need to check that the shared helper keeps the behaviours this file relied on. It should write in binary mode so line endings don't churn, and skip rather than pass after a rewrite. It should report the first differing line, including the case where one text is longer. Whether it still reads ZEL_UPDATE_CONTRACT or a different variable needs a look, because the hint and any developer docs must agree. The file no longer needs cstdlib, fstream or sstream, and gtest probably comes in through the new header. The test target must also be able to find that header, which may mean a build change.

The two tests already pin down the contract itself. For the helper, a test should check three cases: a missing file fails and the message includes the hint, a file that differs by one line reports that line number, and a trailing extra line shows up as "(end)" on the shorter side.